The schedule queue guards its members with a critical section, yet only the window's thread ever checks, queues and takes tasks. The lock adds cost and complexity, and is not even applied consistently. It should go, with the header documenting that the queue is unlocked and single-threaded, and behaviour otherwise unchanged.

Right now `forgetTask`, `takeDueTask` and `queueTask` each take `m_lock`. Despite that, `queueTask` does not call the public `isQueued` but a private `holds`, which does the lookup without taking the lock. `isQueued` itself takes no lock, so the locking is already uneven. Fixing that by having `isQueued` lock and keeping `holds` would only add more locking to a queue that one thread uses. The cleaner fix is to drop the lock, the `holds` helper and the CriticalSection include. I still need to confirm that no caller reaches the queue from another thread, and check whether `addSchedule` or the check path also lock `m_lock`.

Without the lock, `queueTask` calls `isQueued` directly. Its explicit null assertion can go, because `isQueued` asserts the same thing. A test should pin down three things: queueing the same task twice leaves one entry, `takeDueTask` returns tasks first in first out and then nullptr, and `forgetTask` removes both the task's schedules and any due entry.